When the second waveform window is dragged narrower than its scale area, the redraw leaves no pixel column for the plot. Every trace then joins all of its points, which takes seconds on a large screen and stalls the block intake thread. A tiny window should still paint a usable plot cheaply.

Today RedrawWaveform draws into offscreenBitmap_, which follows the size of Image1. If Image1 is narrower than state_.labels.ScreenLabelWidth, the plot area has zero or negative width. The column gathering that normally reduces a trace to one vertical span per pixel column then has nothing to gather into, and each trace connects every point. With 64 channels and 10^6 points that is very slow, and it runs on the thread that takes the blocks. I could clamp inside the plot code, but it is simpler to keep the picture itself at least label width plus a minimum number of plot columns, and likewise label height plus a minimum number of rows. The bitmap is reallocated only when its size differs from the larger of Image1's size and that minimum, and the paint box shows just its left part.

The test shrinks the window to 20×20 and calls FormResize. It asserts that Image1 is narrower than the label width, then runs Timer2Timer. It checks that the repaint flag clears, that Bitmap() is wider than ScreenLabelWidth, and that View().DrawnRows is positive. The benchmark gains a window-width argument, with 160 and 8 cases. Its Scene calls FormResize because a hidden window does not get a resize event.